The dashboard header switches its controls from beside the title to below it based only on a fixed width breakpoint. This does not account for how wide the title and controls really are. Between the breakpoint and the real combined width, the controls can overlap the title or get clipped. On very narrow pages, a single row of controls can be wider than the page and get cut off. The header should place the controls beside the title only when both truly fit, and otherwise put them below. When even one row of controls does not fit, the controls should stack so nothing is hidden.

Right now resizeEvent compares the event width with kHeaderBreakpoint and flips the header_ box layout between LeftToRight and TopToBottom. The controls_ widget is a plain QHBoxLayout, so its items always stay in one row. The check ignores the size hints of title_ and controls_, and it uses the full widget width even though the page has side margins. That is why the controls can be squeezed or cut off whenever the real content is wider than the breakpoint assumes.

I'll decide "beside" from the usable width, which is the event width minus the page's side margins (48). The controls go beside the title only when that width is at least the larger of kHeaderBreakpoint and the title hint plus a 14 px gap plus the controls hint. Keeping the breakpoint as a floor means wide pages behave as they do today. To let the controls stack, controls_ needs a QBoxLayout whose direction I can change, not a QHBoxLayout. Measuring has a trap, though: the controls' size hint depends on their current direction. So I first reset the row to LeftToRight, read the one-row width, and only then choose the final direction. The row goes vertical only when the controls are not beside the title and the one-row width is larger than the usable width. The alignment update stays inside the "direction changed" check, as it is now.

The margin 48 and the gap 14 are probably tied to the page layout and the header spacing. I should check that they match. A test should resize the screen across three ranges: wide (beside, one row), medium (below, one row), and very narrow (below, stacked). It should also assert that going back to a wide size restores a single row beside the title.